Two test case tables in the cache directory test file are laid out differently from what the project's formatter produces. One case puts its name and its truncation lambda on one line. Another splits each staggered-velocity field entry over two lines when it would fit on one. Tidy both so a formatting check no longer flags this file. Test behaviour must stay exactly the same.

The first table is the one in UnusableFrameFilesAreUnreadableAndMissingOnesMissing. Its "cut inside its grid" case puts the name and the truncate-to-60 lambda on the same line. The neighbouring "only the file header" case puts the lambda on its own line. The second table is in CraftedFrameFilesAreRefusedBeforeTheyTakeMemory. There, the "staggered velocities, a column and a row larger" case wraps the VelocityU and VelocityV entries early and moves runOf(kCellCount + kCells) onto a continuation line. Both layouts look like hand edits that the formatter would rewrite differently. Probably the line-length limit lets the velocity entries fit whole, and the long first line of the grid case is what the formatter objects to.

I am only moving whitespace. I keep every argument: kCells + 1, the truncate offsets 60 and 11, the expected Unavailable values and the trailing true flags. I will not restructure the tables or pull out helpers, because that would be more than a layout fix. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean for this file.